The main window works out where the offline timeline copy and the post copy are saved. Each uses its own inline fallback to a file beside the settings file. Both paths should come from one place in the window's options so every user resolves them the same way. The unseen count, which merges friends and mentions, should sit with the status lists that hold both feeds.

Today TForm1::OfflineCopyFile returns m_options.TimelineCacheFile, or TimelineCacheFileBeside(SettingsFile) when that is empty. The constructor repeats the same kind of ternary for PostCopyFile before handing it to TSecondaryWindows. That is two copies of one rule, and both copies are really about the options struct. I am moving both into TForm1Options as OfflineCopyPath and PostCopyPath. BuildFeeds then passes m_options.OfflineCopyPath() to TFeedCopy, and the declaration of OfflineCopyFile leaves the header. I prefer putting them on the options over keeping a private TForm1 helper, because anyone building the options, tests included, can ask the same question without a window.

In the same pass the unseen count moves into TStatusLists. It is the friends model's count plus unseen mentions the friends model does not hold. This keeps the de-duplication rule that a mention already in friends counts once. A test should check the empty-field fallback to the file beside the settings, an explicit path passing through, and an unseen mention present in both lists counting once.